After a change of the screen, the scan parameters are pushed to the controllers without showing on any controller row. But when that push fails (no connection, or the controller answers with something other than success), the failure is swallowed too, and the operator never learns that a controller kept its old parameters. A success should stay silent, while a failure should be told, naming the controller. Separately, in TCP-server mode, a controller that is sent a new frame while an upgrade is pending should no longer be given the firmware image if it asks for it later.

Right now sendFrameTo reads the member m_quietFrames to decide whether to report. When it is set, the frame gets no "Sending..." row, and sendCommandToHost receives report false. The worker lambda then calls commandToHost and returns straight away, whatever status came back. So one flag covers both "do not show the success" and "do not show anything", and a refused or unreachable controller looks exactly like a successful one. The member flag also depends on the caller setting and clearing it around the call. Any send made while it is left set would go silent as well.

I want quietness to be a property of the single send, so I am making it a defaulted parameter, quiet, on sendFrameToTargets, sendFrameTo and sendCommandToHost, and dropping m_quietFrames. The thread-pool lambda captures it by value just as it captured report. In the worker, a quiet send counts as done when the status is empty (no answer was asked for) or equals tr("SendSuccess"). Any other status emits a new relay signal, quietFrameFailed, and then falls through to the usual commandStatus path, so the row shows the failure too. The relay connection turns quietFrameFailed into a commandResult with "ScanParaNotSent", labelled with the controller's name and number. The callers that used to set m_quietFrames need to pass quiet true instead, and the signal has to be declared on KAVTaskRelay. In mode 2 the quiet answer deadline in m_quietAnswerDue is kept as before. Whether a failed 88 there also reaches the operator probably still needs a look in the server reply handling.

The server-mode upgrade now tracks its controllers in m_serverUpgrades. Any other frame sent to a server client replaces whatever that client was waiting on, so sendFrameTo removes the client from m_serverUpgrades in the mode 2 branch. It sits next to the existing clearing of m_postSendAction, which already notes the same idea for the post-send action. That way a later image request from that client does not get the firmware.

Tests should pin down several cases. A quiet LAN send whose controller fails emits quietFrameFailed and commandStatus with that status. A quiet send that succeeds, or asks for no answer, emits neither signal and no "Sending..." row. A non-quiet send behaves as before. In mode 2, sending any frame to a client listed in m_serverUpgrades removes it, while a quiet send still records its deadline in m_quietAnswerDue.